The same 64-bit FNV-1a hash is written out by hand in more than one place. The system reach measurement code keeps its own private byte and value mixers, and the image cache builds URL cache keys with yet another inline loop using bare magic constants. These copies can drift apart, and each new user is tempted to add another. I want one shared FNV-1a implementation that both places use. Every hash must come out bit-for-bit the same as today, because cached image files on disk are named by these keys and must still be found.

Right now this file defines its own FNV-1a in an anonymous namespace. There are the offset and prime constants, a `Mix` that folds a `std::span<const uint8_t>` into a running hash, and a `MixValue` that folds a `uint64_t` one byte at a time, lowest byte first. `MixStored` serialises a model object through an `ArchiveWriter` with exact copy on and feeds `writer.Bytes()` to `Mix`. `Slot`, `ReachContextOf` and `SystemFingerprint` chain `MixValue` calls over content hashes, placements, section state, draw settings and definition indices. Elsewhere, `UrlCacheKey` runs the same algorithm over a URL with the offset and prime written as decimal literals.

Nothing is broken. The problem is duplication. Three hand-written copies of one algorithm are easy to get subtly wrong, for example by forgetting the `unsigned char` cast on `char` input or by changing the byte order of value mixing. Nothing ties them to each other. A small shared header under `platform/text`, `Fnv1a.h`, gives one definition. It holds `kFnv1aOffset`, `Fnv1a(hash, bytes)` for byte ranges and strings, and `Fnv1aValue(hash, value)` for integers. Every function takes the running hash as input, so call sites keep the same chaining style they have now. I also considered leaving the local helpers and only deduplicating the URL loop, or moving this file's `Mix` and `MixValue` into the header unchanged. A neutral, explicitly named FNV-1a utility reads better at both call sites, though. `MixStored` stays local because it depends on `ArchiveWriter` and the stored-type protocol, which the text utility should not know about.

The main constraint is exact compatibility. `Fnv1aValue` has to mix exactly eight bytes, least significant first, just like `MixValue`, so every fingerprint and slot keeps its value. Callers that pass `static_cast<uint32_t>(...)`, a bool turned into an int, or `~0ull` now widen to 64 bits just as they did with `MixValue`, so I keep the parameter as `uint64_t` rather than templating on width. Templating would silently change how many bytes a 32-bit argument contributes. The byte-range overload must accept whatever `writer.Bytes()` returns. The string overload must cast each `char` to `unsigned char` before the xor, as `UrlCacheKey` does today. Otherwise, on platforms where `char` is signed, high bytes would sign-extend and existing cache filenames would change.

Inside this file the rest is mechanical. I replace `kFnvOffset` with `kFnv1aOffset` in `Slot`, `ReachContextOf` and `SystemFingerprint`, replace `Mix` with `Fnv1a` inside `MixStored`, and replace `MixValue` with `Fnv1aValue` everywhere else. The `<span>` include goes because this file no longer names `std::span` itself, and the new header is included instead. In `UrlCacheKey` the loop collapses to a single `Fnv1a(kFnv1aOffset, url)` call, and the hex formatting stays as it is.

I should also search the rest of the project for other `0xcbf29ce484222325`, `1099511628211` or `14695981039346656037` literals. Those are probably further hand-rolled copies that belong on the shared helper. I leave any that use a different variant, such as 32-bit or FNV-1 order, untouched.

Tests for the new header should pin the algorithm with standard published FNV-1a 64 vectors. Hashing an empty range must return the offset unchanged. `Fnv1aValue(h, v)` must equal `Fnv1a` over the eight little-endian bytes of `v`. The string overload must agree with the byte overload on input containing bytes above 0x7F. For the cache, a regression test should check that `UrlCacheKey` gives the same sixteen-digit string as the old loop for a few URLs, including non-ASCII ones, so on-disk cache entries stay valid.